The PGN tool copies engine-analysis settings by hand. It parses them into a shared analysis-options value, then copies the fields it knows about (analyse, engine, time per position, depth) into flat fields of its own options. Its analyse path also builds the engine request, cache path, known evaluations and progress bar itself, a routine the other analysing tools have too. I want the tool to carry the shared analysis options whole and run the common analysis routine. A new analysis setting should then reach it without more copying, and the tools should not drift apart.

At present parseCommandLine keeps a local AnalysisOptions, fills it through readAnalysisOption, and copies four fields into PgnToolOptions after the loop. The optional flag is never copied; it is only checked on the local to reject --analyse=optional. The conflict check also runs on the local. The tool's analyse function then works from those flat fields. It finds the engine, fills an AnalysisRequest with time and depth, the default cache path and the game's own evaluations as known, and drives a progress bar. Any setting the copy leaves out is lost, which is how the two copies drift.

I will replace the four flat fields with an AnalysisOptions member named analysis in PgnToolOptions. The parser then passes options.analysis straight to readAnalysisOption and analysisConflict and drops both the local and the copy. I considered keeping the copy and adding more fields to it, but that only delays the next gap. Holding the shared type is simpler. The header has to include analysis_options.h, and the parser no longer needs its own include. In the tool, analyse calls analyseMoves from analyse_input.h and main checks options.analysis.analyse. I should probably confirm that analyseMoves still resolves the engine, uses the cache and keeps the game's existing evaluations, as the inline code does now.

The checks should work as before. The help short-circuit still comes first, then the optional rejection, the replay, rate and list rules, and the conflict. Tests should pin down three things: --analyse with engine, time and depth lands in options.analysis; --analyse=optional is still refused with the same message; and --analyse with --list or --replay still fails.